Passing a FIFO or device path as input (for example, from process substitution) should read it to its end, the way standard input from a pipe is read. Today nothing bounds how much input is held in memory, so an endless stream can exhaust it. Oversized input should fail with "Text exceeds memo capacity".

Today `ReadInput` sends any named path to `ReadListFile` with its default behaviour, so a FIFO or device is probably refused or handled like a regular file. Standard input goes through `ReadAll` with no ceiling. Nothing stops a stream like /dev/zero, or a producer that never closes, from growing the string until memory runs out. I want one bound for every place that holds input, so I use `HeldInputLimit`. That is a quarter of physical memory after lowering it to RLIMIT_AS or RLIMIT_DATA when those are finite. `LineReader::growBuffer` checks the same value with the same message.

For named paths I ask `ReadListFile` to accept streams and to respect the limit. I still need to check that its option struct and its overflow message match. For standard input I pass the limit to `ReadAll`. I then reject anything strictly larger than the limit, so input of exactly the limit still passes. Tests should cover two cases. A FIFO path must be read completely. Input over the limit must fail with "Text exceeds memo capacity", probably in a subprocess that lowers RLIMIT_AS before the first call, because the limit is cached once.